The check that a name still holds the file we judged earlier is written out by hand in several places. It appears in settling a staged file's owner and mode, in confirming that the staged name still holds our own file, and in the download staging. The "take the old file's owner and mode, dropping set-id bits when the owner can't be given" step is also repeated, with its chown/chmod failure handling copied each time. I want each rule to live in one shared place so that every caller behaves alike and a fix in one spot reaches them all.

Today `settle` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev`/`st_ino` against `staged.at.file`. If they match, it calls `netsvc::giveOwner`, which reports through an out-parameter `owned`. It then does the `fchmod` with `07777` or `0777`, depending on whether the chown went through. `stillStaged` repeats the same stat-and-compare against the staged name, and the staging code in the download path does both again. The duplication is the problem. The only thing the callers really differ in is how they report a failure.

I plan to put two helpers in netsvc. `stillAtName(dir, name, judged)` compares device and inode without following a symlink. `takeOwnerAndMode(fd, old)` returns null, or returns "chown" or "chmod" with errno set. `giveOwner` goes away. Returning the failed call's name fits `settle`, which already returns such strings, and it lets the staging code fold its two syslog lines into one that names the call. Keeping a bool plus the `owned` flag would leave every caller with the chmod mask logic to repeat. With the helper, the rule about dropping set-id bits now sits beside the chown. The new-file branch of `settle`, with its umask and euid/egid, stays as it is.

`stillStaged` needs care, because it used to set `errno = ENOENT` only when the stat succeeded but pointed at another file. With the bool helper I can't tell that case apart afterward. So I set `ENOENT` before the call and rely on a failing `fstatat` to overwrite it with its own errno. A test should check that a name replaced by another file is not treated as the judged one. It should also check that a non-root run drops set-id bits while root keeps them, and that `stillStaged` reports `ENOENT` for a swapped name but the real errno when the name is missing.